The chat client is shared by every snippet's chat. When a second snippet's chat opens and takes it over, the first one's sender bar still sends and edits, and it pushes its text into the client under the other snippet's conversation. The first bar should go idle until its snippet holds the client again, then resume with its own text.

Right now SenderBar trusts ChatModel completely. It writes every edit through setInputContent. It takes any inputContentChanged text that isn't its own m_written. Its send button is enabled whenever isConnected is true, and sendMessage sends whenever something is typed or handed over. So a bar whose snippet has lost the client still writes into and sends from whichever conversation the client holds at that moment. ChatModel offers holdsConversationOf and conversationChanged, so I can give the bar an optional owner namespace. While the client doesn't hold that namespace, the bar disables its field and button, ignores incoming input, writes nothing, and returns early from sendMessage. ChatTranscript::setOwner will forward the owner to the bar.

There are two edge cases. First, a bar that was never bound yet should still take handed-over text as it does without an owner, so "displaced" only applies once the bar has been owned at least once. Second, when the snippet regains the client, the model's input belongs to the other snippet, so I restore m_written. Tests should cover four things: a displaced bar neither sends nor writes, it ignores foreign input, the bar before its first binding behaves as if it had no owner, and m_written returns on rebind.